The serial port worker class is awkward to use and to test. Parity and stop bits are plain small integers whose meaning depends on the Windows codes, so a caller can pass any number and the link panel has to rely on combo box positions happening to match those codes. Until the owner sets a port-name source after construction, the port lists no ports at all. A second EnumPorts that fills a caller's list duplicates the plain one. The class also lives outside the comm namespace. The device is also asked for figures beyond the line settings. I want typed parity and stop-bit values and ports listed out of the box.

Today TCommThread keeps its line settings in a Windows-style DCB (PortDcb) and hands out Parity() and StopBits() as std::uint8_t. The tests call setParity(2) and setStopBits(2) and compare against 0, 1 and 4. The link panel fills those from a combo box's item position through namedItem, which only works because the items happen to be in DCB order. Nothing in the type says what 2 means, and a value like 4 for stop bits would be accepted silently.

I am replacing those integers with platform::Parity and platform::StopBits. The panel then tags each combo item with its value by text rather than by position, and fails loudly if an expected item is missing. The port stores them in a plain line-settings struct instead of the DCB, with baud rate and byte size beside them. On the wire the fake still records numbers. The tests pin down the mapping: Even must reach the device as 2 in the configure call and Two as 2 in the stop-bit place, and the defaults read back as Parity::None and StopBits::One while configuring as "0 0". Space and OneAndAHalf must round-trip through the setters and getters while the port is closed.

The configure call currently carries extra figures after a slash, " / 15 1 250 1 250". Those are not line settings, and the port now keeps its queue sizes and other constants to itself. So configure should describe only baud, byte size, parity and stop bits. Every expected configure string in the tests shrinks to the four figures, including kDefaultConfigure and the per-parameter reopen rows. The fake serial device and the platform SerialDevice interface probably change with it, and I still need to check how each platform backend now sets whatever those figures covered.

The port-name source moves into the constructor, with platform::listPorts as its default. The old default returned an empty list so the worker could build without the Qt-bound port list. That made a freshly built port report no ports until the owner remembered to call setPortNameSource. Passing it at construction removes that window and the setter. PortOnFake therefore gains an explicit constructor taking the source, since the port member must be built after handOver and fake and needs the source at that moment. The member order, fake, handOver, port, keeps that valid. The enumeration tests pass their lambda to PortOnFake instead of calling the setter afterwards. Case-insensitive sorting with duplicates kept, and the flag that counts only when exactly 1, stay as they are.

I am dropping the EnumPorts overload that clears a caller's vector and returns it by reference. The returning form covers every use I know of, and keeping two paths means two behaviours to test. The test givenListIsClearedFirstAndReturned goes with it. Any remaining caller of the three-argument form still needs a look.

Finally, the class moves into namespace comm, so the tests spell comm::TCommThread in setParameter, PortOnFake and the make_unique in the destruction test. Member names lose their F and Do prefixes. That is internal and should not alter behaviour, and the existing open, close, reopen and lifetime tests should keep passing unchanged apart from the shorter configure text.